This test file for the service helpers still carries a block of tests for the service-state wait loop (`WaitForServiceState`). They drive it with a scripted service that replays progress answers and counts sleeps instead of sleeping. That wait routine is no longer something this module should test or promise, so the file should cover only the start-type naming check. It must still build cleanly with nothing left over that only the wait tests used. A test file that pins the behaviour of a routine that is going away blocks the rework it belongs to.

Today the file has two groups of tests. The first walks every start-type code through `StartTypeName` and checks that each name fits `kSvcShortBytes` via `FieldText`. The second tests `WaitForServiceState` through a small `ScriptedService` struct. That struct holds a `std::deque` of optional `ServiceProgress` answers and repeats the last answer once the queue runs dry. It counts queries and adds up requested sleep milliseconds instead of sleeping. A local `kStartPending` constant of 2 stands in for the pending state.

The wait tests pin fairly precise behaviour:
- Reaching the target after three answers costs exactly three queries and 600 ms of counted sleep.
- A starting state that already matches the target needs no query.
- A checkpoint that never moves ends the wait once the sleeps reach `kServiceStallLimitMs`, but before that limit plus `kServiceMaxPollMs`. A huge wait hint is also held under that bound.
- Steadily rising checkpoints keep the wait alive past the stall limit.
- A failed query ends the wait after one query, and a falling checkpoint ends it after two.

All of these tests lean on the function's signature: two callables for query and sleep, plus the stall and poll constants.

I am reworking the service wait, so this routine is probably leaving the interface these tests compile against, or changing shape enough that the scripted harness no longer fits. I could keep the tests compiling with a local copy of the loop or a shim, but then they would test the copy, not the product. That is worse than having no test. So I am removing the whole `WaitForServiceState` block, including the `ScriptedService` helper and the `kStartPending` constant, and keeping only the `StartTypeName` test.

The `<deque>` include existed only for `ScriptedService`, so it goes too. `StartTypeName` and `FieldText` don't need it. I also need to make sure that removing the block leaves the `StartTypeName` test's closing brace and the anonymous namespace intact. The remaining test uses `std::optional` nowhere, so nothing else should break. The `using namespace tarvik::system` directive stays because `StartTypeName` still lives there.

Outside this file, I still need to check that nothing else refers to `kServiceStallLimitMs`, `kServiceMaxPollMs` or `ServiceProgress` in a way that assumes these tests exist. If the wait logic survives in another form, its stall handling and bounded polling deserve coverage wherever it now lives. That coverage should check that a stuck service cannot hold the caller forever and that steady progress is not cut off early. Whether such coverage exists elsewhere needs a look; I won't assume it.

After this, the file should pin one thing: every start-type code maps to its name, and every name fits the short field. That test is unchanged, so its expectations carry over as they are. The file should build and pass without the removed helpers or includes.